Several test files each define their own identical copies of the `At` helper (local time text to Time32) and the `Rule` helper (RRULE text to RepeatRule). Tests should share one definition of each. That way a fix or a change to the failure message is made once, and the copies cannot drift apart.

Right now this test file defines `At`, which calls ParseLocalTime and adds an EXPECT_TRUE failure on bad input. It also defines `Rule`, which calls ParseRepeatRule and checks `.ok()`. Other test files carry the same bodies, and some of them define only one of the two. The duplication has no purpose. The shared test header already holds helpers like `Hex`, `SameFields` and `EventVector`, so it is the natural home. I'll move both helpers there as `inline` functions so that several translation units can include them without breaking the one-definition rule.

The header then has to include gtest, base/local_time.h and repeat/repeat_rule.h itself, because the helpers use EXPECT_TRUE and those types. Each test file that used its local copy has to include the shared header. That probably holds already, since they use `Hex` and friends, but it still needs a look. There is also a risk that a local `At` or `Rule` left behind in an anonymous namespace clashes with the shared one. Every copy must go. No behavioural test is needed; the existing tests compiling and passing unchanged pins it down.